The JSON report's way of saying where a finding sits (a constraint by its row, a distance by its gap) is only pinned by a unit test on internal field keys, not by what users actually read. The test suites also repeat incidental assertions across many cases. Pin the placement in the command-line JSON output and trim the repeated checks so each behaviour has one clear home.

Today the check that a finding carries its place lives in a unit test, findingsAndFieldKeys, which compares Finding.field, value, index and place and the text from Findings::describe. That ties the test to internal names rather than to what a JSON consumer sees. I want the command-line test that already reads the JSON findings to also run rows/trucks.conf. It should assert that the second finding names a constraint with "row" equal to 2 and the third names a distance with "gap" equal to 1. Checking the emitted JSON values rather than the struct members keeps the guarantee at the interface people depend on. It also lets the unit test go without losing the placement coverage. The assertions depend on the order findings appear in, so trucks.conf has to stay stable. I should confirm its findings come out in that order.

Alongside that, I'm dropping incidental assertions that ride along in tests about something else. These are the --log stderr text for a line without equals, the --strict failure on a duplicate subclass warning, and /dev/zero being refused as not a regular file. The GUI suites get similar trimming of marking, colour and title checks. Before removing each one I still need to check whether another test covers it. If one turns out to be the only guard, it deserves its own focused test rather than silent loss.